Both the TCP and the UDP server loops contain the same idle-wait code, copied word for word. Each loop waits briefly for a client, and when commands arrive in that time it runs them with no session. The two copies can drift apart, so a fix to how commands are handled while idle could land in one transport and not the other. I want a single shared version of this idle wait, and the behaviour of both loops must stay exactly as it is.

Today serveTcp, when it has no pending socket, and serveUdp, when io.newcomer is empty, each build a two-entry pollfd array. The array holds their own fd (listenFd or the UDP sock) and wakeFd. They poll it for up to 200 ms. If wakeFd fired, they call drainWake and runCommands(nullptr). Then they go on only when their fd reported POLLIN, and otherwise they continue the loop. The two blocks match line for line. This test-server code is being changed alongside the client channel work and the new stop-under-load test, so I want one place where idle commands are handled.

I will pull the block into a small function, waitForClient(fd). It does the same poll and the same wake handling and returns whether fd is readable. Each loop then becomes "if not waitForClient, continue", followed by its own accept4 or recvfrom. I keep the accept and the receive in the callers, because they differ: TCP takes a new socket with SOCK_NONBLOCK | SOCK_CLOEXEC, and UDP reads a datagram and its sender. A larger helper that also took the client would need a flag or a callback for little gain. The commands stay wired to nullptr in both places, since no session exists at that moment. I will say so in a comment on the function.

Edge cases keep their current form. The 200 ms timeout still lets both loops re-check quitting. Wake handling still runs even when fd is also ready, and only the POLLIN bit of fd decides the result. Nothing else should need to change. The existing transport tests, for both TCP and UDP, should still pass. They cover connecting, stopping and reconnecting on one process, and commands sent while the server is idle between sessions.